PDF proof export is slow when a job uses many fonts. For each font, the used codes are found by walking the whole job tree and every pattern's object tree again. Character encoding also goes through a hash map for every character, including plain Latin-1 ones. The used-code tables should be collected for all of a proof's fonts in one pass, and encoding common characters should be cheap, without changing which codes are marked or how subsetting is decided.

At present GetFontCharacters takes a single fontId. It scans every text object in the tree, skips runs whose font name differs, and encodes each character through FontCache::Encode. Encode looks the character up in the per-font `codes` unordered_map first. BuildFontResources calls BuildType1FontDictionary once per font, and each call repeats the main-tree walk plus one walk per pattern. The cost therefore grows with the number of fonts times the tree size. I'll declare a second GetFontCharacters overload that takes a vector of font ids and a vector of 256-entry tables. It does one walk, maps each run's font to its slot, and marks codes in the matching table. The existing single-font form becomes a thin wrapper, so its callers keep working.

In the header, Font gets a 256-entry int16 `latin` array as a direct cache for U+0000..U+00FF. kUnknown is -3, which must not clash with kNoGlyph or kNoCode, since negative results for Latin characters are now cached too. FontId must fill `latin` with kUnknown. A test should check that the multi-font tables match the per-font results, that out-of-range ids are ignored, and that repeated Encode calls for Latin-1 characters, including ones with no glyph, return the same value.